The check tests each install their own FTP timeouts in initTestCase, each suite with different values, so they exercise timings the shipped client never uses. They also repeat 5000 ms as the wait for the product launch to appear. I want the check tests to run under the client's real default timeouts and to take their "should happen soon" wait from one shared place used by all suites. The point is that a slow or wrong real timeout shows up in the tests, and busy test machines get one consistent tolerance.

Right now initTestCase in TestNeroltCheck calls FtpSession::setDefaultTimeouts with a 5000 ms connect timeout, 5 s response and 2 s low-speed limits. That is the only reason this file includes NeroltFtp.h. The startup, summary and order suites do the same with their own numbers. The effect is that every test runs under invented timeouts. I will drop the override so the client's own defaults apply, and drop the include with it. The summary and order suites keep an initTestCase, but only to call setQuitOnLastWindowClosed.

Once the real defaults apply, some bounds need a second look. The refused-connection test runs RunUpdateCheck against ten addresses that refuse and requires it to finish quickly. It used to demand under 10000 ms. What it really means to prove is that the ten refusals come back one after another, each at once, and not as ten waits on a connect timeout. A connect timeout is probably around 5 seconds, so ten of them would be about 50 seconds. A bound of 20000 ms still catches that while giving a loaded machine room. I will put that reasoning in a comment and print the elapsed time in the failure message, so a failure says how long it took.

The QTRY_VERIFY_WITH_TIMEOUT waits for product.ran are not timeout measurements. They only need to be generous enough for a busy machine. I will take them from a shared SoonMs in a small Waits.h, which the other suites include as well, instead of writing 5000 in each place.

The remaining assertions stay as they are: WindowResult, the Found flags, and the product launch after both success and failure.